Reading a Jet table definition page chain is done twice. The table-definition reader has its own copy of the code that walks continuation pages, checks page types, stops loops and enforces the page limit. The definition reader has the same walk. The two copies can drift apart, and fixes to the walk have to be made in both places. There should be one shared routine that reads the raw definition stream, and both readers should use it.

Today JetDefinition::read starts at the tdef page and checks that it is a definition page. It follows NextPage links and appends each continuation page minus its header. Then it truncates the stream to the length stored in the header and parses it. JetTableDef::read repeats that walk almost line for line: the same page-type check, the same set of seen pages, the same MaxPages bound, the same "broken continuation" failure. It differs in that it keeps the whole pages, never truncates, and records no list of pages. I plan to split the walk out of JetDefinition into a public static readStream. It hands back the concatenated pages untouched, not cut to the stored length, plus the page list. read then calls it and keeps its truncate-and-parse step.

Leaving truncation out of readStream matters. JetTableDef parses from raw bytes and checks sizes itself, so it should get the same bytes it builds today. JetTableDef::read has to include JetDefinition.h and call readStream. It passes a local pages vector it doesn't use further. The failure messages now come from readStream, and they probably need a look to confirm they still read well for table definitions. A test should check that both readers accept a multi-page definition. It should also check that both still reject a first page of the wrong type, a continuation loop, and a chain longer than MaxPages.